When a start tag is built, the parser already passes in the element index it resolved, but that value is thrown away. Each tag then resolves its element index again from its name. The known index should be reused, so tag construction avoids a redundant name lookup.

Today CStartTagType::constructStartTag takes an int64_t element index as an unnamed parameter and ignores it. CStartTag::CREATE_NEW_INST then builds the tag, and the CTag base constructor always computes m_nElementIndex by calling CHTMLElementNameSingletonData::getElementIndex(csName). The caller has probably already done that work. I want to name the parameter nElementIndex and forward it through CREATE_NEW_INST into the CTag constructor.

CTag will take the index as a new argument. It uses the index when it is not kIndexUnknown, and otherwise falls back to the name lookup. Call sites like CEndTag, which pass no index, therefore keep the old behaviour. I should check that the new CTag parameter defaults to kIndexUnknown. I also need to update the declarations of CStartTag's CREATE_NEW_INST and its constructor. A test should pin down two things. A start tag built with a known index must report that same index. A tag built with kIndexUnknown must still report the index that the name lookup gives.